Callers of the plain C interface can open devices, fill tickets and print to an office printer. They cannot supply photos for a mask's photo objects, run the photo dialog, write captured photos back out as BMP or JPEG, adjust photo brightness and contrast, or control the card printer itself. That last part covers output type, freeze and fast mode, trays, head moves, waiting for ready, contrast and intensity per colour layer, head resistance, test cards, firmware download, the settings dialog and ticket begin/end. Integrators need all of this from C, with fixed documented return codes and a printer-settings record whose layout stays at 212 bytes.

The C header today has handles, ticket variables, carrier reading and printing to a Windows print queue or PDF file. It stops at that last call before the forwarders. On the C++ side, photos reach rendering only through a PhotoSource, a std::function that answers a span of file bytes per photo number. A C caller cannot build one of those. The settings and control calls that the printer already needs have no C entry point either. So a C program can describe a ticket but cannot put a photo on it or tune the printer that prints it.

The ticket class now gets its own photo store: LoadAcquired from a path or from bytes, DeleteAcquired, SaveAcquired, SaveAcquiredJpg, the static AcquirePhoto, and getters for the photo intensity and contrast. When no source is passed, it draws its own loaded photos, or else the captured ones. I mean to expose the load, delete and save members as VX_ functions that take the image handle and hand the member's answer through unchanged. That keeps one set of return codes documented in two places rather than a second mapping. I prefer this to a C callback version of PhotoSource. A callback would have to manage buffer lifetime across the boundary, while loading into the ticket keeps the bytes owned in one place. The render tool moving from its own file-reading Photos class to LoadAcquired probably shows the same choice.

The comments must carry the bounds exactly. For loading photos:
- the index runs 0..100, and the memory variant takes 10..10,000,000 bytes, answering -20 outside that;
- a monochrome conversion can add -9 or -20.

For saving:
- BMP upper-cases the name and adds ".BMP", rejecting paths of 250 characters or more;
- JPEG treats levels above 90 as 90 and answers -2003 outside 0..100.

For the dialog and the photo settings:
- the dialog defaults to 307 x 390 at quality 80 when given 0 or less, and rejects a width above 1200 or a quality above 100;
- brightness and contrast both take -100..100. The ticket stores intensity as value * 10, but the C caller should only see the -100..100 range.

The printer part needs PRINTER_SETUP in the header. It holds three 50-character version texts, five contrast and five intensity values (yellow through transparent, 0..20, default 10), four mono/metamorphose print/erase switches, and a memory flag (1, 0, -1). The 150 bytes of text pad to 152, and fifteen 32-bit integers add 60, so the struct is 212 bytes. I'll state that in the comment because it is shared with the registry and the dialog. The remaining calls are thin. There is output type 2 for writing printer data to a file chosen at ticket begin, the switch setters and "Is" queries, trays, head moves, and WaitForReady answering -203 on time-out. ReadContrast and ReadIntensity read the layer from values[0] and write back five values. Firmware download takes x50 or 510 file bytes. SetupPrinter must answer -2004 when there is no Qt Widgets application, rather than trying to show a window.

Besides the header, the exports need implementing in the C forwarding layer. The image driver also needs AcquireVideo, so production can capture photos for objects that have none. That call returns an empty buffer on cancel or when no dialog is possible. The render tool loses its private photo reader and calls LoadAcquired instead.

The C smoke test should pin down the ABI: sizeof PRINTER_SETUP equal to 212. It should also check that VX_SetupPrinter and VX_ReadContrast on handle 3, which the test never opened, both answer -1. That is probably the ordinary bad-handle answer, and it also shows that the settings call does not reach the dialog path for an invalid device.